The text tool can highlight selected text on a PDF page, but it cannot add new words to the page. When the text tool is active, a click on empty page area only clears the selection. A user who wants to write a note directly on the page has no way to do it.

In text mode, a click on empty page area should open a small inline editor at that spot. Pressing Return should place what was typed on the page as a free text annotation, by default 14-point black, with its line sitting where the click was. The annotation should be undoable like any other edit and should mark the document dirty. Blank text or a cancel should add nothing. Outside text mode, a click on empty space should still only clear.

Today the canvas's background tap reaches the overlay through `onBackgroundTap`, and the wrapper throws the point away: `backgroundTapped()` takes no argument and only clears the selection, palette and popover. Nothing lets a user type onto the page. Every edit the overlay already makes goes through the undo manager and dirties the document, and the new text has to behave the same way, so one undo takes it off again.

My plan is to pass the tap's view point into `backgroundTapped(Point)`. When the description says text mode, it calls `beginTextEntry`. That method finds the page under the point and keeps `textPage_` and `textPageOrigin_`, so the entry is tied to page coordinates and not only to a widget position. It also stores `textPosition_` in the wrapper's top-left space, so `placeTextEditor` can move the editor when the view scrolls or zooms. The editor is a child widget, a `FreeTextEditor` that is created once and hidden. Its commit and cancel callbacks route into `commitTextEntry` and `cancelTextEntry`, and both end in `finishTextEntry(bool keep)`. Committing trims the text and, if anything is left, builds the annotation through the undo manager. I keep `textFontSize_` at 14 and `textColor_` at black, with setters, so a later control can change them.

I prefer one reused editor over opening a popover or a dialog because the text has to appear where it will land, at the right size. The annotation's box is measured in Helvetica with the PDF kit's line height. Some extra room goes on the right so the kit does not wrap a line it measures slightly wider. The caret should sit on the clicked line, just right of the entry's corner, so the placed text lands where the user looked.

Focus is the awkward edge case. A click elsewhere on the page should end the entry, but that same press must not open a second entry where it is released. Focus can also leave the editor before the press reaches the page. So I add an `eventFilter` on the wrapper, plus two flags. `focusTakenByMouse_` notes that a mouse press is what took the focus away. `pressEndedEntry_` tells the following background tap to do nothing. Cancel and blank text must leave the page unchanged and record no undo step. Nothing should appear on the page while the user is typing.

A test should check several things. Outside text mode an empty click opens no entry. In text mode a click shows the editor and gives it focus, with the corner just up-left of the click. Typed text and Return produce exactly one FreeText annotation with the typed contents, 14pt and black, whose bounds contain the click and have a plausible width. The document is dirty, there is one undo step, and the session lists the annotation as freeText. Ink appears on the rendered page. Undo removes the annotation again.